Several names in the game code are cryptic abbreviations: the console member `con`, the win check `checkwin`, the enemy counter `checklivings`, and a threshold table. They are hard to read and search for. Give them descriptive names across the codebase, with behaviour unchanged.

This file reaches the console through `g.con` in two places. In `upgrade` it reads the player's menu choice with `read_number`. In `fight_level` it clears the screen before a battle. The member is being renamed to `console` on `Game`, so these call sites have to follow the rename or the file will not compile. The same goes for the other renames made at the same time: `checkwin` becomes `check_victory`, `checklivings` becomes `living_enemies`, and the threshold table `jncxgl` becomes `skill_thresholds`. I could keep the old names as aliases, but that would leave two spellings of everything and would not make the code any clearer. A plain rename everywhere is simpler.

Nothing changes at runtime. The choice is still read as a number and compared against 1 and the other options, and the clear still happens before "战斗开始" is printed. Other call sites still need a look: the mode menu, team setup, skill casts, the victory header and the tests. A stale `con` or `checkwin` anywhere will break the build. The existing tests, updated to the new names, should pass unchanged, and the transcripts should stay identical.